Writing an interpreted file reads the annotation file twice: once to find its widest line, once to copy its rows. If the file is saved between those two reads, for example by an editor that writes a new file and renames it over the name, the rows of one version get padded for the width of another. Rows can then lose the TAB before their weight and land in the wrong columns. I want the table always built from one consistent version of the file. If the file is rewritten in place while being read, the command should fail and leave any earlier output untouched.

Today `ScanTabs(path)` opens the annotation file, maps it and closes it. `LineReader` then opens the same path a second time. Between the two opens the name can point at a different file. `maxTabs` comes from the first and the rows from the second. `Padding` clamps a negative count to zero, so a row wider than `maxTabs` gets no TAB at all before its weight column. That is the corruption. Re-scanning or re-checking by name would only narrow the window. The real cause is that the path is resolved twice.

So I open the file once with `OpenForReading`. I pass its descriptor to `ScanTabs`, which now takes an fd, leaves it open and reads from the start regardless of offset. I then move the same `FileHandle` into a new `LineReader` constructor, so both passes read one inode and a rename over the name has no effect. The old path-taking constructor can simply delegate to the new one. The existing `ScanTabs` test has to open the file itself now.

A write in place into that same inode is still possible. For that I take a version of the open file through `fstat` on the fd: device, inode, size and modification time to the nanosecond. I take it before the scan and compare it after the last annotation row. A difference throws "File changed while it was read", which stops the job before the output replaces the earlier one. I also make `Padding` return at least `extra`, so a row always keeps its TAB before the weight whatever the widths. The test needs a hook on the job that runs between the passes. It should cover a wider and a narrower file renamed over the name, both giving the original table, and an in-place rewrite that fails and leaves out.txt as "earlier".